Two test files each carry their own identical copy of a helper that finds a port on 127.0.0.1 where nothing listens. The refused-connection tests depend on it. Keeping two copies in step is error-prone. The wanted outcome is one shared helper in the common test support code that both the curl client tests and the result retrieval tests use.

Right now the CurlHttpClient tests and the ResultRetrieval tests each define a local closedPort() in an anonymous namespace. The two bodies are the same. Each opens a TCP socket and binds it to the loopback address with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. Neither copy checks the return values. The duplication is the only problem. Any fix, such as checking errors, would otherwise have to be made twice.

The shared test header already holds the LocalHttpServer support in namespace tolvi::test, so I'm declaring closedLoopbackPort() there. The definition probably goes in the matching support source, and that file will need the socket headers. Both call sites switch to the qualified name, and the local copies go. Once no other code in the two test files uses the socket headers, their includes can probably be dropped too, but that needs a look. The behaviour stays the same. It keeps its small race: another process could take the released port before the test connects. The existing refused-connection tests already cover the helper, so no new test is needed beyond both still passing.